The two-way engine tests carry a lot of copied scaffolding. The helper that sets a folder's immutable flag is written out twice, in the archive mover tests and in the two-way tests. Sub-second times are set by writing a file and then stamping it again. A bind mount is made and torn down by hand. File-system traits are built from a hand-filled volume. Every exit-code case repeats the same reset and bookkeeping. Comments repeat what the test names already say. I want these tests shorter and sharing one set of helpers, with the same coverage, so that new cases are cheap to add.

Today the two-way engine test file defines its own `makeImmutable`, which opens the folder and toggles `FS_IMMUTABLE_FL` through ioctl. The archive mover tests define a nearly identical `setImmutable`. Both copies need the same Linux headers. I'll move one version into a shared support header under tests/support and have both files include it. That lets the archive mover tests drop their ioctl, fcntl, linux/fs and unistd includes, and the two-way tests their ioctl, linux/fs and unistd ones. The two-way test will call it as `setImmutable`, so the name matches what the archive mover tests already use.

Setting sub-second times is also done twice over. `putAt` writes with whole seconds, and a local `stampAt` then calls utimensat again with nanoseconds. Extending `putAt` with a defaulted nanoseconds argument removes `stampAt` completely. Every existing caller keeps whole seconds, and the same-second edits in the plain and exFAT tests each become one call per side. The bind mount in the marker test pairs a raw `::mount` with a unique_ptr deleter that detaches. The test mounts helper already owns exFAT images and their cleanup, so a bind mount should go through it as well; that helper needs a bind operation if it lacks one. The exFAT and vfat tests each fill in a `VolumeIdentity` just to call `FileSystemTraits::forVolume`. A small fixture helper that takes the file-system name does that in one place.

The fixture's `SetUp` creates both sides and turns the archive on by hand. `resetSides(true)` is meant to do exactly that, so `SetUp` should call it. The exit-code tests call `resetSides(true)` and then record the baseline and transfer count before every case. Moving all of that into `prepare()`, with the results kept in members, makes each loop iteration start from the same clean state without repeating itself. The progress lambdas in `plan` and `run` are also duplicates, and a shared `collect` removes one of them.

The saved-after-listing test goes through `planThreeWays` with a hook. I'd rather write its setup inline: start in step, change report on A, delete gone on A, change back on B, and script the listing hooks only for the after-listing way. Then it can assert that the plan copies report A to B, copies back B to A, and archives gone on B, before anything is saved. It also needs a fresh run identifier after planning. Without these asserts, a plan that silently changed would leave the rest of the test checking nothing. If nothing else uses `planThreeWays`, it can probably go from the fixture, which still needs a look.

The separate test for a direction ending part way with 23 mostly overlaps the partial-direction test, which already checks that old entries stay where rsync confirmed nothing. What it adds is that only itemised files count as copied. Adding `stats.filesCopied == 1` to the partial test keeps that point. I need to check the scripted steps there: that test should leave exactly one file itemised, since A to B does nothing and B to A copies y. If the count is off, the assertion should fail loudly rather than being weakened.

Comments that only repeat a test's name come out, and the longer ones shrink to the one fact the name cannot carry. The tests must still pass unchanged in meaning, including the skips when the system cannot mark a folder immutable or the tests are not run as root. The immutable flag must also be cleared after each run, or the temporary folder cannot be removed afterwards.